The G-code reader goes over every number on a line twice. It scans once to find where the number ends, and then a separate helper walks the same characters again to build the value. Number parsing is the hot path when large G-code files are loaded, so this second pass is wasted time. I want each number read in a single pass. The values produced must not change: the fast path and the fallback to std::from_chars for long or highly fractional numbers must give the same results and reject the same inputs as they do today.

Today GcodeReader::line handles the optional sign and then advances p over the integer digits, an optional '.', and the fractional digits. That only finds the extent of the number. After that, ReadDecimal gets the range [digits, p) and loops over it again. It skips the point, accumulates a uint64 mantissa, counts significant digits only once the mantissa is nonzero, and counts decimals after the point. It calls from_chars as soon as a sixteenth significant digit would be added, or when decimals exceed 22. Otherwise it multiplies by kInversePowersOfTen. The characters are already being visited in line(), so the second loop is pure overhead.

I will fold the accumulation into the scan itself. A small lambda, called once for the integer part and once (with a fraction flag) after the point, advances p over digits. While significant is below 15 it updates mantissa, significant and decimals exactly as ReadDecimal did. Past that point it only sets exact to false and keeps scanning, because p still has to reach the end of the number. I prefer this to keeping ReadDecimal and having it report where it stopped. The extent check and the lone-"." rejection in line() stay where they are, and the lambda keeps the two digit runs symmetric without a separate helper. Once ReadDecimal has no caller it can go. I still need to confirm nothing else in the file uses it.

The edge cases need care. Leading zeros do not count toward significant, but in a fraction they still raise decimals, so inputs like 0.0000…01 with more than 22 places still fall to from_chars. A sixteenth significant digit anywhere makes the number inexact and routes it to from_chars over the full range, which matches the old early return. ".5" and "5." still parse, and "." alone is still rejected by the existing condition. There is one small difference: the fallback now also requires std::isfinite for the decimals > 22 case. The old code checked that only on the many-digits path. A fixed-format number with at most 15 significant digits cannot overflow, so this should not change any results. Negation is still applied afterwards.

A test should compare the reader's values against the previous behaviour for these inputs: exactly 15 and 16 significant digits, 15 digits preceded by leading zeros, 22 and 23 decimal places, ".5", "5.", "-0.25", a lone ".", and a very long integer part. The test should check both the parsed value and whether a number was accepted at all.